The project-handling code (the app state, opening a project, the per-step file names, loading a project, setting the device identity) currently sits in the global namespace, where it can clash with other names. It should live in its own project namespace. The report tests, and the other tests that use these pieces, still refer to them unqualified and need to follow so the test suite builds and runs as before.

The report test fixture uses AppState, openProject, StepFile and Project as bare names. It opens "Plant1", copies the ParGen.xml fixture into state.filePath(StepFile::ParGen), writes the EtherNetIP_Master_Rules file for scan lists, and loads a Project with the text table. Once these move into a project namespace, those bare names no longer resolve. The same holds for the update-step tests, the PROFINET file-name test, which also calls setDeviceIdentity, the GSDML save tests, and the options wiring tests.

One option is a using-directive at the top of each test file. I'd rather qualify every use as project::AppState, project::openProject, project::StepFile and project::Project::load. That way the tests show which names belong to the new namespace, and nothing global gets pulled back in. That last part matters: generators::, image:: and params:: qualifiers already sit beside these names. TextTable stays unqualified, so it probably stays outside the namespace, though I should confirm that. Behaviour doesn't change, so no assertion should move. That includes the warning checked after ParGen is removed and the GSDML name check. A successful build and an unchanged pass of these suites is the real test. One qualified line in the update-step test gets too long and needs rewrapping.